Taking the config lock works by path at every step: sweeping old temporaries, writing and linking the temporary, opening the reclaim file, judging and removing a stale lock, and releasing the lock later. If the lock's directory is renamed or swapped for a link while this runs, different steps can act in different directories, and the reclaim file can be created wherever a link points. All lock work should stay in the one directory that was opened at the start. Callers that already have that directory open should be able to take the lock in it directly.

Right now `acquire_config_lock` takes `path_parent(lock_path)`, creates it with `os::create_dirs`, and then names everything by joining paths. `sweep_temporaries` lists the directory by path. `publish` builds the temporary with `join(dir, ...)`, then calls `fs.link`, `fs.rename_noreplace`, or `write_new` on full paths. The reclaim file is opened from `lock_path + ".reclaim"` with `O_RDWR | O_CREAT`. The stale check goes through `lock_holder_is_stale`, which reads and stats by path, and removal is `fs.unlink(lock_path)` followed by `sync_parent_dir`. `ConfigLock` stores only the path, so `release` reads, unlinks and syncs by path too.

The problem is that the kernel looks up the directory again on every one of those calls. If a path component is renamed or swapped for a symlink in between, the sweep, the link, the reclaim file and the final unlink can each land in a different directory. The `O_CREAT` open of the reclaim file also follows a link at that name. Building paths more carefully, for example canonicalising once up front, does not fix this, because the result is still a path that gets looked up again later. What fixes it is holding a directory descriptor and doing everything relative to it.

So `acquire_config_lock` will create the directories as it does now, open the parent once with `O_RDONLY | O_DIRECTORY`, and pass it to a new `acquire_config_lock_at`. The header exposes that function for callers that already hold the directory. All work inside it goes through new `FileSystem` members: `open_at`, `stat_at`, `list_at`, `link_at`, `rename_noreplace_at` and `unlink_at`.

The opened directory descriptor is owned by the outer function and closes when it returns. The lock therefore needs its own copy. I will use `os::dup_cloexec`, and if that fails, return `io_fail`. `ConfigLock` gains a `UniqueFd dir_` and a `name_`, and both the move constructor and the move assignment carry them across. `path_` stays only for messages. In `release`, `sync_parent_dir` becomes `fs.sync` on the held descriptor, and the stale-removal path does the same. That path now reports the sync error through `io_fail` like the other I/O failures around it.

The staleness rule still has to serve the public `lock_holder_is_stale(fs, lock_path)`. I will pull the judgement out into a helper that takes the content already read and a callable that produces the status. That lets the path version and the descriptor version share it. `read_whole` keeps its signature but is split so both opening styles feed one reader. The file name needs care. The lock itself is named by the raw `path_file_name`, but temporaries and the sweep prefix use `file_name_lossy`, as they do today, and an empty lossy name still yields `lock.{token}.tmp`. The reclaim file adds `O_NOFOLLOW`, so a link at that name makes the open fail instead of creating a file elsewhere. `given_up` reads the holder relative to the descriptor but still names `lock_path` in its messages.

Outside this file, the real file system implements the new calls with `openat`, `fstatat`, `linkat`, `unlinkat` and `renameat2` with `RENAME_NOREPLACE`. Its directory listing moves into a shared helper. The fault-injecting test file system has to map a descriptor plus a name back to a path, so its fault rules keep matching. It also has to keep its refusal of no-replace renames, so the fallback chain stays testable.

Tests should cover these cases:
- A lock taken after its directory path is renamed away is created, swept and released in the original directory.
- A symlink planted at the reclaim name is not followed.
- A stale lock is still reclaimed, and the link-then-rename-then-create fallbacks still publish complete content.
- The given-up messages still name the lock path and the holder's pid.